The sndcheck helper has no tests beyond the bare gtest include, so its contract can quietly regress. Whatever it is called with, it should exit with status 1 and print nothing on standard output or standard error. That includes extra arguments, a closed standard input, all three standard descriptors closed, and an empty argument vector. Its binary should also keep exactly four embedded "@(#)" identification strings, each made of a source name, a version and a YYYY-MM-DD date separated by tabs. Callers and identification tools depend on both properties staying stable.

The test file today is just a gtest include with no cases, so nothing guards sndcheck's behaviour. The program is meant to always report "unavailable" by exiting with 1 and to stay completely silent. The risky situations are the unusual launch environments rather than normal use: closed standard descriptors, or an exec with no argv[0] at all. A change to startup code or argument handling could crash or print a diagnostic there. I'll drive the binary through the harness in run_program.h, using run_program with SNDCHECK_PATH, and use the harness's piped and closed redirects. I'll write a small helper that builds RunOptions from three redirects so the table stays readable.

I'll write it as one table-driven test instead of five separate TEST bodies, because every case asserts the same two things: status equals 1, and out plus err is empty. Each case carries a name that gets streamed into the failure message. When every descriptor is closed there is nothing to capture, so the combined-output check mostly confirms that nothing could be captured. The exit status is still what matters in that case. The empty argv case passes an empty vector. I still need to check how run_program turns that into an exec with no argv[0].

For the identification strings I'll scan the raw file from read_file the way a what-style tool does. I find each "@(#)" and take the printable run after it, counting tabs as part of the run since the fields are tab-separated. The test then asserts that exactly four such strings appear. For each one it checks that there is a non-empty name before the first tab, a non-empty version between the two tabs, and exactly ten characters after the second tab. Ten characters is the YYYY-MM-DD length. I only check the length of the date, not its format, so the test doesn't break on a date bump. The printable-run rule could pick up trailing bytes if a string isn't NUL-terminated, but the ten-character check would catch that.